When a file operation fails, the error gives only a number and a sentence. Callers cannot tell whether the user's original file or the copy being written was at fault, and the system's own explanation is lost. Error messages and recovery logic need both to be precise.

Right now FileError holds only `number`, which is 0 on success or one of FileErrorNumber (PathNotFound = 76 among them), plus a free-text `description`, and `Ok()` checks that the number is zero. A caller that wants to say "couldn't read your file" as opposed to "couldn't write the copy" would have to parse that sentence. The system's words, as strerror gives them, end up folded into the description, if they are kept at all. I'll add a `side` field and a separate `reason` string rather than inventing more error numbers. Multiplying numbers per side would break callers that already switch on FileErrorNumber.

The side can be None, Original or Copy, and it defaults to None. Some failures touch no file at all, such as a name already taken or a missing folder. Those keep None and an empty reason, and a default-constructed FileError stays a success. Deleting the original counts as Original. Every step on the copy, from creating through writing, flushing, closing and naming it, counts as Copy. The code that builds these errors probably needs a look so each failure sets the side and captures strerror right after the failing call. Tests should check that a read failure reports Original, that a rename or flush failure reports Copy, and that a name conflict reports None with an empty reason.